The lesson checks miss two kinds of mistake a learner would notice. First, a Chinese word in a lesson line can be missing from the word database's phrase table, so a learner who opens it finds no explanation. Second, pinyin capitalisation of names is not checked. Today a word can be capitalised though it is no name, or written in lower case though the dictionary knows it only as a name, and new-word listings can contradict themselves. Both should be reported as "file:line:" problems, like the existing reading and character-data checks.

This file already checks readings against the dictionary and checks that every character has data in the word database. It walks Chinese lines with a local ChineseLine struct and ChineseLines function, collecting speakers, child-lesson sentences, new words, notes, language-point examples, and typical sentences with their demos. The lesson-counting code has a near-duplicate, ChineseTexts, that collects only the word strings. Adding two more checks over the same lines argues for one shared walker. So I move the struct, as ChineseText, and ChineseLines into the lesson source header and its implementation. Then CheckReadings, ReadLine, CheckCharacterData and the counting code all use that one definition, and the duplicate goes away.

For word entries, I need the distinct cz values from tbl_phrase_main. LoadCharactersWithData already opens the database read-only, prepares a statement, collects column 0 into a set, and builds an error message from sqlite3_errmsg. I pull that into a LoadTexts helper that takes the SQL and a "what" phrase, so the character query and the new LoadWordEntries share it and the error text stays meaningful. CheckWordEntries then splits each line's words. It considers only words with at least one Han character, so punctuation and Latin tokens are skipped. It reports each missing word once across all lessons, at its first place, and suggests listing it as a new word with explanations.

Capitals are the subtler part. For words the course lists as new words, the listing is the authority. A listing with part of speech "pn" must have capitalised pinyin. A capitalised listing that is not "pn" is a fault only if the dictionary never capitalises the word. A use in a line must then match some listing: a capital use needs a capital listing, and a lower-case use needs a lower-case listing. For unlisted words I ask the dictionary directly. A capital use where the dictionary has no capitalised reading is a fault. A lower-case use where the dictionary has only capitalised readings is also a fault. Words the dictionary has both ways, or not at all, pass in lower case.

For single-character words I take the character readings instead of word readings when the dictionary has them, since a lone character is usually looked up as a character. The test for a capital is std::isupper on the first byte of the reading, which is ASCII for a capital pinyin initial.

Edge cases: if a line's word and pinyin group counts differ, I skip it here, because ReadLine already reports mismatches in the readings check. Faults are deduplicated per pair of word and capital flag, so the same word written both ways can yield two messages but not repeats. New-word lines are themselves among the lines checked, so a listing is checked against itself. That is consistent, because its own case satisfies the listed-case rule.

Tests should cover several cases. A capitalised common word should be reported. An unlisted dictionary-only name in lower case should be reported. A "pn" listing in lower case should be reported, as should a capitalised non-name listing of a lower-case dictionary word. A use that disagrees with its listing should be reported. A properly capitalised name should stay quiet. For word entries, a word absent from the phrase set should be reported once, and punctuation should be ignored. The callers that run these checks and load the entries still need a look to wire them in.